The Edit menu ("Rediger") and the confidence-interval column code still carry caption-derived member names such as Rediger1, Kopir1, Indst1, Rydtabel1, N951 and Ingen1, and the interval column component is called IntervalColumns. These names are hard to read, hard to search for, and tied to the Danish captions. The menu's members and handlers, and the column component, should get descriptive English names. The tests that drive the menu, its context menu and the clear-table behaviour should be updated to match. Everything the user sees stays as it is: captions, shortcuts, item order and the clear-table question.

At the moment EditMenu exposes a QMenu named Rediger1 and actions named Kopir1, Kopirsomtekst1, Indst1, Markralt1, Rydmarkeredeceller1 and Rydtabel1. Its handlers are Rydmarkeredeceller1Click and Rydtabel1Click. The constructor reuses the grid's CopyAction, PasteAction and SelectAllAction and the effects' CopyAsText. It creates the two clear actions itself and inserts the menu before Vis1. It then fills both the main menu and the grid's context menu with the same actions. The form also reaches the interval columns through Form1->Intervals, and that component's header is IntervalColumns.h. The names read like leftovers from captions. They say nothing to someone who does not read the Danish labels, and the trailing "1" is noise.

I'm renaming the members to editMenu, copyAction, copyAsTextAction, pasteAction, selectAllAction, clearCellsAction and clearTableAction. The handlers become ClearCellsClick and ClearTableClick. The columns component becomes ComputedColumns, reached as Form1->Columns. Its level and measure actions also get readable names: noLevelAction, level90Action, level95Action, level99Action and otherLevelAction, and a MeasureAction(Measure) accessor replaces indexing into MeasureItems. I'm doing this as a straight rename, not by hiding the members behind accessor functions. The test suite reaches the actions directly. It takes member pointers like &EditMenu::copyAction in the parameterised EditItem cases and calls trigger() and shortcut() on them. Keeping plain public pointers lets those call sites change name without changing shape.

The behaviour must not move. The captions stay "Ryd markerede celler", "Ryd tabel" and "Rediger". The Delete shortcut stays on the clear-cells action, and the menu keeps the same order with the separator before the two clear items. ClearTableClick still asks ClearQuestion() only when TableHoldsData() is true. After the user agrees, it still tells the columns component that the table was cleared, which now means calling form_.Columns->TableCleared(). One edge to keep in mind is the empty table: no question may be asked there, and the existing test with BoxAnswerer checks that nothing is seen.

Every user of the old names has to follow. That covers the EditMenu header and source, the includes of IntervalColumns.h in the tests and in EditMenu's source, and every Form1->Intervals access. The remembered-choices tests need the same rename, and there I also want coverage for settings that were saved under the older caption-based keys. That suggests the stored keys may move off captions too, which probably needs a look in the settings code. A grep for Rediger1, Kopir1, Rydtabel1, Intervals and MeasureItems over the whole project should come up empty afterwards.

In this test file, the menu test should keep pinning down several things. The menu bar order is Data, Rediger, Vis, Forklaring. The item captions of editMenu match the context menu's exactly, and they are the same action objects. The shortcuts are Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+A and Delete. The parameterised EditItem suite keeps checking each action by key and by menu through the renamed member pointers.

The clear-table tests keep their substance. "Nej" leaves four rows intact. "Ja" returns the grid to two rows with the cursor at row 1 and column 1, stops Columns->Running() and empties the plot. An empty table triggers no dialog. The hint test still expects the hint to return after clearTableAction fires. Form1->Columns->SetLevel(ConfidenceLevel::Percent95) sets up the running-intervals case as before.